When the dashboard or side bar window opens, its state bar shows lime at once, before any check has run. It tells the user everything is up when nothing is known yet. The bar should stay a neutral grey until the first round of checks has finished, then turn lime or red as it does now. Both windows and the rendered board images should behave the same way.

Today DashboardWindow keeps a bool m_shownDown that starts false. paintBoardFrame and stateBarColor map false to BoardColor::kLime, so the first paints show "all up" before the check thread has finished anything. A bool only has two values, and "not known yet" needs a third. Rather than add a second flag beside m_shownDown, I want one three-valued state, Checking, Up or Down, shared through the board frame code. boardState would derive it from whether the first pass is done and whether anything drawn is down, and stateBarColor and boardBackground would take that state. Checking maps to grey and keeps the black background, because only Down gets the dark red.

In paintEvent, the first pass counts as done when m_checkThread exists and its passes() is above zero. The existing "repaint only when it differs" logic then catches the change from Checking to Up or Down at the cost of one more paint. SideBarWindow needs the identical treatment. DockPanel has no state bar, so it can pass Up. renderBoardImage needs a firstPassDone input that defaults to true so current callers keep working. Tests should pin down grey before the first pass, then lime or red after it, with the background black while checking.